Copying cells and pasting them back does not always give the same cells. A text cell typed with a leading apostrophe, such as '5, copies as plain 5 and pastes back as a number. With typed formulas allowed, a text that merely starts with "=" copies as "=label" and pastes back as a formula. Copy and paste should round-trip: every cell should paste back exactly as it was.

Today copyField writes a formula cell as "=" plus its formula (through the hook's formulaText when it provides one) when SSB_ALLOWUSERFORMULAS is on. Every other cell is written as g.data, the text the cell shows. Pasting goes through typing, and typing reads text differently from how it is shown. An apostrophe text comes back without its apostrophe, so '5 is re-read as a number. A shown text starting with "=" is re-read as a formula. The copy loses what typing needs. So for edit-type cells I write the field as it would have to be typed. When the stored data starts with an apostrophe, I return c->data as is. When formulas are allowed and the shown text is longer than one character and starts with "=", I put an apostrophe in front. That matches the size-greater-than-one check that enterText uses. I look up the cell first and return an empty field when there is none, which is probably what g.data gave anyway.

A formula that cannot be read, such as "==x", has to survive too. enterText strips one "=" before calling setFormula, and the engine treats a leading "=" as its own mark, so the formula loses its leading "=" signs. Both places need fixing along with this one. A test should copy '5, =label and ==x, check the exact copied text, and paste it back several times to confirm the copy stays the same.